When a folder's children are deleted, container files are handled wrongly. A container version whose item has already filled its placeholder (bit 8 of IdxFlags still set) is passed over as if it were still empty. The delete then falls to the version below it, and the folder sizes are left out of step. A filled container should be judged on its own copy, the way a plain file is: it is the version marked deleted, and its size is what comes off the folders above. Unfilled placeholders, and containers whose archive file is gone, should keep deferring to the version below.

The delete-children pass marks each node's latest qualifying version as deleted, stamps it with the image, and takes its size off the folder sizes up the tree. A version with IdxFlags bit 8 (VersionIdxFlag::LARGE_FILE) is probably treated today as a bare placeholder whatever its state, so the pass drops to the version below. That is right while the placeholder is unfilled, but not once the container's item has arrived. At that point the version holds real data: a modification time and a size. The wrong version ends up deleted and the wrong bytes leave the folders.

Clearing bit 8 when the item fills the placeholder might look like the simpler fix, but the bit has to stay. So I want the qualifying test to look past the bit at the version's own state. A container with a nonzero modification time and an archive file that still exists qualifies just as a plain file does. A modification time of 0 marks an unfilled placeholder and still defers, and so does a missing archive file. The code already checks archive-file presence for plain files, so probably the same check applies unchanged, with only the placeholder exemption narrowed.

The test needs each case on its own node, across two folders, so that both the per-version marks and the propagated sizes are pinned down. Node 30 has a plain file with a container above it, and the container alone is deleted. Node 33 is a lone container. Node 31 has a placeholder with modification time 0 over a plain file, so the plain file goes. Node 32 has a container in archive file 99, which does not exist, over a plain file, so again the plain file goes. The versions with bit 8 carry FSITEM_EXTENTS_PRESENT in their flags. The deleted ones should keep that bit alongside the deleted bit, and the skipped ones should keep it with no image. The file count should be 4. Folder 21 should drop by 70 + 20, and folder 20 should drop by 700 + 900 + 70 + 20, so 21's loss must reach 20.

Folder sizes elsewhere need to be trusted job by job, not only at the end. The sequence-playback test should therefore check every live folder's size after each job. For that, the model's FolderSize needs a through-job bound, so that later versions and deletions do not count yet, and the generator test should pin that bound down.